The "Slab Type" foundation callback receives a bare int, where 1 means octagonal and 2 means circular. Callers have to remember those codes. The callback should carry the template kind as a typed value, so that callers and tests cannot mix it up with other integers.

Today RunNewFromSlabType reads the dialog's type. When it is 0 it runs RunNewFromTemplate. Otherwise it hands that same int to newOctagonFoundation, and the header comment documents the codes as 1 or 2. Every caller passes a lambda taking int: the program's slabType registration, the desktop tests and the unit tests. The document request passes one kind to both the sets dialogs and the octagon dialog, so the int is not the only untyped gap on this path. I will change the std::function parameter to TemplateKind in both the header and the definition. Inside, I cast the dialog's int with static_cast, because the dialog itself still yields an int.

The cast relies on TemplateKind's values matching the dialog's 1 and 2. That probably holds, but I need to check the enum. Every lambda has to take TemplateKind; NewOctagonFoundation probably accepts it already. The foundation test should turn the received kind back into a number with CodeNumber and still get exactly one call per choice, equal to the chosen kind. The conventional-slab path and the Escape/close cases must still make no callback.